The start-up benchmark reports one figure for how long the program takes to draw the player-name dialog. It is measured against a target, but nothing tells us how much of that time is ours and how much the machine, X server and Qt cost whatever we do. We want, beside that figure and from the same runs, the start-up time of a bare Qt program that shows only the same two windows, so we can see the floor start-up cannot go below. Both should be timed under the same conditions, so that a machine busy for a moment does not skew the comparison.

Today StartUp takes one binary path and runs it `runs` times. Each run records the clock, starts the program on the private X server, polls every millisecond, for up to 15000 ms, until a window titled title::kName exists and Person::NameDialogPainted says it is drawn. It then records the wall time and the process CPU time, stops the child, and sleeps 200 ms. At the end it sorts the times and prints median, min, max, every run rounded, the CPU median and a fixed "target < 150 ms". That number alone cannot tell us whether 150 ms is reachable here, because a large part of it is Qt and X start-up that any program pays.

A small Qt program that opens only those two windows is being built next to the benchmark as morvel_startup_floor. It has to present a dialog with the same title and paint it so that NameDialogPainted accepts it. I still need to check that the detection works on that program. I only have to time it the same way. The obvious shortcut would be to call the existing StartUp twice, once per binary. Both sets of runs would then come from different stretches of time, and a machine that is slow for a few seconds would make one program look worse than the other. So I interleave them: the outer loop counts runs and the inner loop starts each program in turn. A slow spell then hits both about equally.

For that, each program carries its own state. A small struct Timed holds the binary path, the label, the target text, and its own time and CPU vectors. StartUp takes a vector of them by value, fills the vectors, and at the end prints one line per program in the old format, with the label and target text coming from the struct. The floor line gets an indented label and "(the floor)" in place of a target, so it reads as a sub-line of the real one. I drop the hand-made sort and take the median with the existing Median helper, with min and max from min_element and max_element. Median sorts its own copy, so the per-run list still prints in run order.

On failure I keep the current behaviour: print which program and which run did not bring up the dialog, then return without reporting anything. That means a broken floor program also hides the real figure. That is acceptable for a figures-only tool, and the message names the culprit. Leaving the floor program out is a different case. main builds the path from argv[0]'s parent directory, adds the floor entry only if that file exists, and otherwise reports the real program alone as before. The invocation does not change. The header comment says where the floor binary is looked for and what it measures.

The build must produce morvel_startup_floor in the same output directory as the benchmark, and that belongs in the build files. If argv[0] has no directory part, parent_path is empty and the lookup is relative to the working directory. That is probably fine when run from the build tree. KeptStartUp and IdleAndMemory are unchanged and still take argv[1].

Nothing here fails on a time, so a check should pin down structure, not figures. With the floor binary present, both lines appear with the same number of run entries. With it absent, only the original line appears. A program whose dialog never comes up yields the per-program message naming it.